The text file writer hands out space to write into, but nothing checks where that space lands. A request that fits in what is left should get the current end of the buffer. One that does not fit should get a fresh buffer, without losing or duplicating bytes.

TTextFileWriter gives callers a pointer from Room(n), which they fill and then confirm with Advance. Commit writes the result out. The existing tests check whole texts across several buffers. None of them checks the pointer Room returns near the end of a buffer, and that is where an off-by-one would hide. I want a test that fills all but ten bytes of a BufferSize buffer. At that point Room(10) must return start plus BufferSize minus 10. That is the exact-fit boundary, so the comparison has to let n equal the space left. Room(15) must return the buffer start again, which means the filled part was written out first and the same storage is reused.

The file size afterwards matters as much as the pointers. Room(15) reserves but nothing is advanced after it, so Commit must add nothing. The file must hold exactly BufferSize minus 10 bytes. If the writer flushed twice, or counted reserved room as written, the size would show it. The test cleans up its temporary file, as the other tests probably do.